ScriptedMessageBoxes is becoming strict about boxes that no test scripted. Test fixtures that play a user who accepts every box must keep working under that. The learned work-area scene must also reflect the command states a real user would see after editing the button grid.

UserBoxes derives from testing::ScriptedMessageBoxes. Its show override only adds key-holding for boxes that ask for a key, and otherwise relies on the base to answer. Other fixtures also pass Unscripted::Accept or call setStrict(false) where they mean "accept everything". So this fixture needs a constructor that gives the base Unscripted::Accept. That states the intent, instead of scripting each box a scene might raise. Scripting each box would be brittle, because these scenes exist to produce pictures, not to check which dialogs appear.

Separately, LearnedWorkArea edits the button list and calls RefreshButtonGrid directly, which skips what the grid's own commands do after a change. So I call window->UpdateCommandStates(true) right after the refresh, so toolbar and menu states match a real edit. The tests should pin down two things: the scenes still build with no box left unanswered under the stricter default, and the work-area picture shows the command states that follow a change.